The preview window gives the operator no feedback about the show clock. Before the first OSC /Time arrives, the window is just black. Nothing tells you that the program is waiting, which address and port it is listening on, or what show time it has reached once time starts flowing. The window should draw a small text readout. Before any /Time it should show the show time at zero and say it is waiting for /Time, with the listening address. After /Time it should show the current show time and the clock source. Pressing h should hide the readout. The readout should be covered by end-to-end tests.

Today the preview tests start the show under Xvfb and a private pulse server. They read the startup messages on stderr, drive the clock with sendTime, and check the window with takeScreenshot, litPixels and colour matchers such as litWith. The existing timeline test expects a fully black window at show time 0 before any /Time. Once a readout is drawn on top of the picture, that test would see lit text pixels and fail. So it has to press h right after startup to hide the readout and judge the show picture alone.

For the new test I want to check the readout text itself without hardcoding pixel layouts. The renderer will probably build the readout as line segments from a function in app/readout.hpp, which I'll call appendReadoutSegments. It fills a vector of PreviewVertex pairs. The test can call the same function for the text it expects. It then walks each segment with ExpectedPicture::walk, looks at the brightest pixel within one pixel of each point, and counts the share of points that show ink with red and green both at least 150. That makes the check a coverage ratio against the real geometry. A ratio tolerates anti-aliasing and rounding where an exact match would not. A 0.95 threshold, polled for up to 20 seconds, gives Xvfb time to catch up. The wording differs between the waiting state and the running state, so each must actually be drawn. Checking that some text exists somewhere would not prove that.

The expected lines are exact strings. Before /Time they are "SHOW 0.00 S" and "WAITING FOR /TIME ON 0.0.0.0:8666". After sendTime(19.6f) they are the show time formatted with %.2f through showTime(19.6f), then "CLOCK OSC 0.0.0.0:8666". The stderr lines for the clock address and the show folder stay asserted too, so startup behaviour stays pinned down.

A readout that keeps redrawing while idle could burn CPU. The window is supposed to redraw at a capped rate even before the first /Time. I measure user plus system ticks from /proc/<pid>/stat over three seconds of wall time. Parsing starts after the last ')' so that a process name with spaces cannot shift the fields. Fields 14 and 15 are utime and stime, divided by sysconf(_SC_CLK_TCK). Under Xvfb the numbers vary too much for a hard limit, so I print the share instead of asserting it. That keeps the figure visible in test output without making the test flaky. This needs <fstream> and <unistd.h>. It also relies on show->pid() existing on the process helper, which I still need to confirm.

For hiding, after xsend of key h I poll until litPixels over the whole kWindow at threshold 150 drops to zero, within 20 seconds, and then assert it. That works because the show at that moment should be… actually, after /Time at 19.6 the picture may not be black, so this assertion needs a check. It only holds if nothing at that time draws pixels above 150. I need to confirm this against the timeline, or narrow the area.

Finally, the test sends q and expects a clean exit within 60 seconds. That matches the other tests, and it confirms the readout does not get in the way of shutdown.